Each summary-report query form opens its own code picker and works out the chosen code inline: customer, item and salesman. The customer summary query repeats the same lookup done elsewhere. The pickers should live in one shared place so that every summary query picks codes the same way, and later fixes apply once.

Right now TFrmkhhzquery::pickCode builds a TFrmkhquery through std::make_unique, shows it modally, and returns std::nullopt unless ShowModal gives mrOk. When it does, it reads session_.PickedCustomerCode. That is why the file includes the sales picker header and <memory>. The item and salesman summary queries each carry their own version of this. The item one takes the first entry of PickedItems and trims it. The salesman one relies on a global Frmywyquery and chosenCode. These are three slightly different bits of UI glue sitting in report code.

I'm pulling them into shared helpers in a CodePickers header. The customer one takes the session and the parent widget, and pickCode becomes a single call, so the sales and memory includes can go. The helper has to keep the current behaviour: nullopt on cancel, PickedCustomerCode on OK. A test should pin down both paths. The sibling query forms switch to their helpers at the same time.